When an upgrade fails partway, the installation can be left changed. A read-only configuration file is only found after the new release is already installed, and the window then offers nothing but closing. Archives are extracted straight over the installed files, so an install that breaks off leaves a mix of versions. Any failure should leave the installed version exactly as it was, still launchable, with no downloads or upgrade files left in its folder. A release archive holding a link, or a release that puts a folder where a file is installed, should be refused before anything changes.

Today InstallRelease runs the archive dialog with ArchiveFolder set to app_directory and extracts ReleaseFiles directly over the installed files. Whatever happens after the first file is written cannot be undone. That is why TUpgradeState has ConfigurationWriteFailed and InstallFailed, two states where only closing is left. The read-only demo.cfg case shows it: the log ends at "Install release ..." with the configuration message, and readme.txt already holds 2.1.

I want every problem found before the installation is touched, and the change itself made all or nothing. So the configuration's writability, and whether the release fits the installation, belong in the verify phase, through a CheckInstall that fills a plan. Once the archiver has StageExtraction set, StageReleaseArchives only writes files beside their targets. The upgrade's transaction then puts them in place, and it can put the old files back if any one fails. Outside an upgrade, InstallRelease begins and commits a transaction of its own. When staging stops early, the archiver should discard what it wrote. A failed PutInPlace reports LastStatus 3 with a cannot-create-file message. The two failure states collapse into Abandoned, which now lets the user start over or launch the old version, and ReportInstallFailure restores the installation. GetTempDirectory goes away, so its callers still need a look. The staging approach suits this better than extracting to a temporary folder and copying, because files staged beside their targets are probably on the same volume, so the final step is a rename rather than a copy.

The test loop has to pin all of this down. Each case should expect the old readme.txt, old.txt still present, the unchanged demo.cfg, the launch button visible, and no a.zip, b.zip, actionlist.ini or kestrova-upgrade left behind. The read-only case now fails at download with the abort message, not after installing. New cases cover a symlinked readme.txt in b.zip and a readme.txt/inner folder entry. Between cases, b.zip must be removed before it is rebuilt, and demo.cfg set back to 0644, so one case does not affect the next.